The x87 test code repeats the same pieces in several places. The check for whether hardware x87 is available is spelled out as raw architecture macros in each file. Each file has its own memcpy helpers to move an emulated Extended value into and out of a hardware long double. The control words 0x037F and 0x1332 appear as bare numbers. These copies can drift apart. I want one shared definition for each of them, used everywhere, so the reference model, the hardware harness and the fuzzers agree on the same conversions and control words.

This test builds an expected result by running the real x87 unit. It carries its own to_real and from_real, which memcpy the 8-byte significand and the 2-byte sign/exponent into a long double and back. It also carries its own masked_control, which runs fldcw with 0x037F, and it is guarded by `defined(__x86_64__) || defined(__i386__)`. The reference implementation has almost the same helpers. The hardware harness does the job a third way, with an aligned 16-byte M80 buffer and to_bytes/from_bytes. Another generator has yet another to_long_double. The operand roller hard-codes 0x037F and 0x1332, and the fuzz header hard-codes 0x1332.

I plan to add two shared headers. long_double.h will hold to_long_double, from_long_double and the HERON_X87_HARDWARE guard. control_words.h will hold masked_control, program_control and load_hardware_control. Every site will then use these. In this test, masked_control keeps its name and its behaviour. It becomes a thin wrapper that loads heron::test::masked_control. The store and render_real calls switch to the shared converters. The <cstring> include goes away here, and in the other files where it only served the removed helpers.

In the harness I could keep M80 and only rename things. Passing long double directly is simpler, since it is already the 80-bit image that FLDT and FSTPT read and write. The one-sided `#ifndef HERON_X87_HARDWARE` check in the generator and the `#if HERON_X87_HARDWARE` checks elsewhere only work if long_double.h defines the macro on x87 targets and leaves it undefined elsewhere. I need to check that. Tests should show that converting values round-trips exactly, including NaNs, infinities, denormals and pseudo-denormals. They should also show that the model's results, such as the s= text and the 205 and 106 error paths, are unchanged.